The two-material glTF test fixture written by WriteTwoMaterialGltf spreads its scene JSON over loosely broken lines that are hard to scan and uneven in width. It should be reflowed into fewer, evenly filled lines alongside the other test tidying. The scene it describes must stay exactly the same: the "Base Plate" and "Arm" nodes with their transforms, the two meshes and the Red and Green materials. The tests that load it depend on that content.

The fixture passes a raw string literal to Write as the body of the "two" document. It has a root "Base Plate" node translated to (5, 0, −2) with child "Arm", which carries a rotation quaternion, translation (0, 3, 0) and scale 2. There are two meshes that share the position and texcoord accessors but use different index accessors, and the materials are "Red" and "Green". I want to repack this text into fuller lines without changing what a JSON parser reads from it. Whitespace and newlines between JSON tokens do not matter, so I can break lines after a comma, colon or opening bracket. I must never break inside a quoted string such as "Base Plate". I also move "scale" ahead of "rotation" and "translation" in the Arm node so the lines fill better. Key order inside a JSON object has no meaning, so the node's transform is unchanged. Whoever consumes these keys probably builds the transform from the named fields, not from their order. Still, I should confirm nothing reads the keys in sequence.

I am not adding a new test, because the behaviour should not move at all. The existing tests that load the "two" file are the check. They should still find both nodes, the parent–child link, the same transforms and the two material colours. If any of those tests fails after the reflow, I have broken the JSON or split a string.